The plotting surface in the graph control has no context menu. Copy and Print exist only as buttons or methods. A right click does nothing, and a keyboard user cannot reach these commands through the Menu key or Shift+F10. The surface should offer Copy and Print from a context menu that opens both by mouse and by keyboard. Host applications embedding the control also need a way to append their own items after the control's.

Today GraphControl builds its surface, wires its options and connects PlotModel::changed to ShowChange. It also already has CopyToClipboard and Print. The surface, paintBox_, has no context-menu handling, so right clicks fall through. It probably also does not take keyboard focus, and without focus the Menu key and Shift+F10 never reach it. I'll build one QMenu owned by the control, with "&Copy" and "&Print..." bound to the existing slots. I'll set Qt::StrongFocus on paintBox_ so that both a click and Tab give it focus. Then I'll use Qt::CustomContextMenu and connect customContextMenuRequested to a private slot that pops the menu up at paintBox_->mapToGlobal of the given position. With CustomContextMenu, Qt turns both mouse and keyboard QContextMenuEvents into that one signal, so I need no event-override subclass of the surface. I'm keeping a single persistent menu rather than building one each time, because hosts need somewhere to append their actions. AddContextMenuAction only appends, so the control's items always come first. The header needs forward declarations for QAction and QMenu, a public ContextMenu() accessor, and the new private members, with contextMenu_ defaulting to nullptr until the constructor builds it.

The test should load an example and add a host action. It should check that the action texts come in order as Copy, Print, host item, and that the surface's focusPolicy is StrongFocus. It should also send a Mouse and then a Keyboard QContextMenuEvent to the surface, and for each confirm that the menu becomes visible within a wait before hiding it.